The SimClient thread polls the simulator connection: it dispatches, then sleeps 1 ms, over and over. It burns CPU and wakes constantly even when nothing arrives. It also ignores a broken connection until some later request fails. Messages should be handled as soon as they arrive, and the thread should stay asleep otherwise. A failed connection should end the run promptly.

Right now lf_dispatchAndWait calls SimConnect_CallDispatch, ignores its result and sleeps 1 ms. It holds a TimerResolution1ms for the whole connection so that the sleep is short. A comment explains that mingw's sleep turns the leftover fraction into a busy wait. The receive queue already knows when a message is pushed and when the transport fails. What is missing is a way for the client to block on those events. So I'm adding a declaration next to the SimConnect API, gf_scWaitForMessages(handle, stop), that blocks until a message waits, the connection has failed, or the std::stop_token is requested. That is why this header now needs <stop_token>. I'm choosing this over the queue's window-message/event notification because the client thread has no window or event, and a stop_token fits a jthread.

The wait must be sticky on failure: once notify() has run, every later wait has to return at once, or the caller would hang. A stop requested before the wait starts must also return immediately. In the implementation, the stop callback briefly takes the mutex before notifying, so the wake-up is not lost. Tests should pin down four cases: the wait returns on a push, on a failure (and again on the next wait), and on a stop requested before or during the wait. A further test should check that a failed dispatch reports the error once, unless the simulator has already been reported gone.